The invite code and its tests have drifted from the project's formatting conventions. Trailing comments are padded with extra spaces, includes sit out of order, and long signatures are wrapped where they would fit on one line. Bring these files back in line with the formatter so future diffs stay clean.

In the header's InvitedFolderParams, the trailing comments on invite_key, share, valid_till and master_peer sit one column further right than a formatter leaves them. The comments on kPending and kWaiting in SlaveInvite's State enum have the same extra space. Elsewhere the SlaveInvite constructor, OnPeerFound and the test helpers wrap earlier than the column limit requires. A few includes, such as foundation/codecs.h, crypto/ManagedFolderKey.h and <set>, sit out of sorted order.

This is whitespace and ordering only. I'll run the project's formatter over the affected files rather than hand-align them, so the result matches what the tool produces and won't drift again. Nothing semantic changes: field names, default values like valid_till = 0, and argument order all stay put. The existing invite tests just need to build and pass unchanged. Re-running the formatter should then leave these files untouched.